The map always fetches imagery tiles over the network, even for areas the user has already downloaded for offline use. In the field, with no connection, those areas stay blank or show only whatever happens to be in the HTTP disk cache. Tiles stored on the device should be looked up before any network request for the imagery layer, and used when present. The map should fall back to the network only for tiles the device does not hold. An area that is downloaded or opened while the map is on screen should draw at once, without a restart.

Today `TileLoader::request` drops tiles that left the screen. It then skips tiles already loaded, in flight, or that failed within `m_retryAfterMs`, and pushes everything else onto `m_queue` for `pump()` to fetch over HTTP. In `finished`, the reply body is read and handed to the thread pool for decoding, tagged with `m_generation[k.layer]`. The only local storage is the network disk cache, so tiles that live in the offline map areas are never used. I need a lookup step between "not loaded" and "queue for the network", and only for layer 0, the imagery.

The store answers asynchronously. It calls back later on a context's thread with bytes, or with an empty array when it does not hold the tile. So I'm adding an abstract `OfflineTileSource` interface with `findTile(z, x, y, context, done)`. The map item passes whatever object it is given, cast with `dynamic_cast`, which keeps the loader from depending on the offline-areas code. The owner can be destroyed before the loader, so I keep it in a `QPointer` and refuse to ask once it is null.

Decoding has to be shared by both paths, so the thread-pool part of `finished` moves into a `decode(k, bytes)` helper, and `pump()` stays in `finished`. I'll also count the bodies and bytes actually received from the network. Tests can then prove that an offline hit costs no download, and the item gains a mean tile size for estimating the size of a download area.

The edge cases:
- A tile asked twice while pending: `m_asking` makes the second ask a no-op that still reports "handled", so the tile is not also queued.
- A layer switch or clear mid-ask: the answer carries the layer-0 generation it started with and is dropped if that generation has moved on.
- A hit for a tile that meanwhile loaded or is decoding: it is ignored.
- A miss: the tile goes into `m_offlineMissed` so it is not asked again until the offline tiles change. It is queued straight away only if it is still wanted, which means I have to remember the last wanted set in `request`. It must also not already be loaded, in flight, or queued.

When the store changes, `offlineTilesChanged()` clears the miss set and forgets layer-0 failures so those tiles are tried again at once. The item connects the source's `offlineTilesChanged()` signal, if it has one, and polishes.

The test server needs some work to exercise this. It should listen again on the same port after a `stop()` that cuts open sockets, so a "network gone" phase can be simulated. It should fail given paths a set number of times, draw labelled, distinct tiles, and record user agents.

The tests should pin down:
- held tiles draw with zero network requests, and `offlineHits` counts them;
- misses go to the network exactly once;
- a stale answer after a generation change is discarded;
- a source destroyed first causes no crash;
- adding an area mid-session makes previously failed tiles draw without waiting for the retry delay.